Every end-to-end test fixture that runs the service against the simulated modem repeats the same setup and teardown. Each one picks a free TCP port, writes the service settings with that port and its own extra keys, creates the modem, waits for it to be ready, starts the service, and later stops the service and drops the modem. The copies in the bulk, bulk-hours, end-to-end and talk tests are drifting apart in small ways. I want that lifecycle written in one place. Each fixture should only say which settings it needs, and the tests should behave exactly as they do now.

Right now the BulkEndToEnd fixture's StartService takes an allowed time interval. It calls freeTcpPort, writes the port, a 60-second sms_check_interval and that interval into the service settings, and builds a SimulatedModem on the folder. Then it asserts the modem is ready, launches the service process with ::StartService, and asserts that succeeded. TearDown stops the service if one exists, expecting success, and then resets the modem. The fixture holds the modem and the QProcess as two unique_ptrs. The EndToEnd, BulkHours and talk-based fixtures repeat nearly the same block. The only differences are the settings map and whether the port is kept as a member for clients to connect to.

The need comes from that duplication. Four fixtures hand-write the same order of steps. If the startup order ever has to change, every copy has to be edited. Each copy also has to remember the null check before StopService and the modem reset.

I'll make one helper object that owns the port, the modem and the service process. It takes the ProgramFolder at construction. start() accepts only the extra settings, adds the port itself, brings up the modem and the service, and returns bool so callers can wrap it in ASSERT_TRUE. stop() returns bool for EXPECT_TRUE. There are also accessors modem() and port(). I'll call it ServiceOnModem and put it in the shared test support, next to freeTcpPort and StartService.

I prefer that to a shared base fixture. BulkEndToEnd already derives from BulkTabTest, the hours fixture from ConsoleTest, and another from FormTest, so a common base would mean awkward multiple inheritance. A member object composes with any base. Declaring it as "gateway{folder}" works only if folder is initialized first. In BulkEndToEnd the folder probably comes from the base class, so that's fine. In EndToEnd, folder is a member declared just before gateway, which keeps the order right.

Now the edge cases. stop() has to cope with start() having failed partway. A fatal assertion in SetUp still lets TearDown run, so stop() must succeed, or at least not crash, when no service or modem exists. That matches the old "if (service)" guard. Its return value should reflect StopService when there is a process, and probably be true when there's nothing to stop. The shutdown order is still service first, then modem. start() should return false if the modem isn't ready and skip launching the service, as the old assert did. Since start() returns bool, the ASSERT_TRUE now sits in the fixture's StartService helper, which is a void function, so that's still allowed. The talk fixture's TearDown resets the window before stopping the gateway, and that order stays.

Other changes follow. Every use of modem-> becomes gateway.modem(). Every use of the port member becomes gateway.port(), including the --port argument passed to the talk process. The port, modem and service members go away in each fixture. ServiceLog still reads TalvinorSMSSvc.log from the folder and stays as it is. I'll also need to check that nothing else in these fixtures still expects the old members.

For testing, the existing tests are the check. The Turkish and plain greetings should still arrive with the same codings. The 300 bulk files should still wait outside the bulk hours. The bulk message queued after a killed console should still go out alone. Logins and pushes should still work over gateway.port(). It would also be worth a small test showing that stop() right after a failed start, or with no start at all, returns without error.